The settings header describes where each global's default comes from, but not how to handle a value that e-invoicing, printing and administration call by different names. That invites a second global for the same value and two copies that drift apart. Each value should keep one name, with its other names recorded beside it.

Right now the header only explains that each global carries its tbSys.dat line in a comment and takes its default from the layout in system_settings.cpp through SetDefaultSystemSettings. Nothing tells a maintainer what to do when another service asks for, say, CalculatorScientific or LastIntegrityCheckDate. The obvious move would be to declare a new global under that name. But two globals for one line can disagree at save and at reset. So I state the rule in the header: the code uses the first name, and no second global is added. I also list each canonical name with its alias in parentheses, giving the line number where a name alone is ambiguous, as with DateCalculatorOption at 451 and LetterWriterSetting at 423.

Most of these names probably live in last_values.h rather than here, so the note says that instead of implying they are all in this file. I also record which values are kept for the run only: ReservedCommandsEnabled, OrderKindName and FillMissingDatePartsFromToday. The workstation globals, WorkstationNumber, WorkstationUserName and IsServerWorkstation, are declared in this header, so a reader knows where to find them. Since this is documentation only, there is no behaviour to test. It is still worth checking that no alias such as BackupPhotosEnabled exists as a separate global anywhere in the project.